The screenshot test only ever draws the generic camera dialog. It uses the generic layout and family for every model, so it does so even for a Q100, Q220, Q300, Q400 or Q420. The pictures it writes for the README and for review therefore never show what those cameras' menus actually look like. We want the test to write an English and a Chinese picture of each family's own camera dialog, built from the layout that family really uses. That way reviewers can check every menu.

Today ShownCameraDialog hard-codes CameraFamily::Generic and GenericCameraLayout() and varies only the ModelId and LanguageId passed into Environment. The shots table already names files after the Q200, so the model numbers in it matter only for the environment. Every picture is the generic menu, whatever camera the model id stands for. The per-family layouts (Q100, Q220, Q300, Q400, Q420) now exist next to the generic one, along with a CameraLayout(CameraFamily) that picks among them and falls back to generic.

I'll have the helper derive the family from the model through CameraFamilyFor in the model catalogue, which means including that header. I'll then pass that family and CameraLayout of it to CameraDialog. I could hard-code a family per shot entry instead. Deriving it from the model keeps the family, the layout and the environment consistent, so a screenshot can't show a Q400 layout with a Q100's settings. The existing Q200 entries (models 1 and 15) should probably still resolve to the generic family and keep their filenames. That is worth confirming in CameraFamilyFor.

I'll add English and Chinese entries for model ids 14, 6, 13, 2 and 8, named for Q100, Q220, Q300, Q400 and Q420. I'm inferring that those ids map to those families, so I should check the catalogue before trusting the filenames. I'll rename the slot and update the class comment to say it covers each family. The test still only checks that the files exist. It can't catch a wrong mapping, so the pictures themselves need a glance during review.